Deeply nested or attribute-heavy HTML can overwhelm the parser. A document or fragment with thousands of nested open elements, or a tag with an enormous attribute list, is handed to gumbo as is. The parser then builds a huge tree and attribute lists that our own tree later cuts off at its maximum depth anyway, which wastes time and memory and is an easy target for fuzz inputs. The markup the parser sees should stay within sane bounds. Nesting should be capped a little past the depth our tree keeps, counting the elements already open around a fragment, and the attributes kept per tag should be capped too. Ordinary pages must parse exactly as before.

Right now `GumboResult` passes the caller's `html` directly to `gumbo_parse_with_options`, with only `max_errors` and the fragment context set. `ParseDocument` and `ParseFragment` then copy the gumbo tree into our elements. `ParseFragment` starts the copy at `context.Depth() + 1`, so our side already stops at `kMaxTreeDepth`. Gumbo itself has no such limit. It allocates nodes for all the nesting and keeps every attribute before we throw most of that away.

I don't want to fork gumbo or walk its output more carefully, because by then the cost is already paid. My plan is to rewrite the markup before parsing with a bounding pass, `BoundMarkup`, in a new `markup_bounds` header. It takes a `MarkupBounds` of a maximum depth and a maximum attribute count per tag. Elements that open deeper than the limit get closed at once, and extra attributes get dropped. It returns an optional string, empty when nothing needed changing, so ordinary input is parsed unchanged with no copy. The depth is `kMaxTreeDepth + 100`. The margin is there because the pass only estimates depth: it doesn't model gumbo's tree-construction rules such as implied end tags or foster parenting. It shouldn't clip anything the tree would have kept. I'll allow 256 attributes per tag.

There is a lifetime catch. Gumbo's output points into the buffer it parsed, so the rewritten string has to live as long as `output_`. I'll store it in `bounded_` as a member, declared before `output_`. For fragments, the depth the bounding pass counts from has to include the elements already open around the markup. So `GumboResult` takes a `baseDepth`: 0 for documents and `context.Depth() + 1` for fragments. I'll compute that depth once and pass it both to the result and to `CopyChildren`, cast to the int it expects.

Tests should pin down a few things. Plain documents and fragments must parse the same as before. A nesting of many thousands of divs must parse quickly and come out truncated at `kMaxTreeDepth`. A fragment parsed under an already deep context must also stay bounded. A tag with many more than 256 attributes must keep at most that many. The fuzz seeds should cover these inputs. Separately, the fuzz driver's seed-writing code is moving into a shared helper so other runners can reuse it.